The layout drawing code still has a helper that renders every page of a layout into numbered JPEG or BMP files. Nothing uses it any more, yet it is kept working and tested. It should go, along with its declaration and its test, and the page-rendering test should exercise single-page rendering directly.

RenderPages loops over one page or all pages. For each it calls RenderPage in quality mode with a shared picture cache, then writes the image. The file gets a "_n" suffix when it writes all pages and there are several, and is saved as BMP when the target ends in ".bmp", otherwise as JPEG at quality 100 through TImageLibrary::SaveJpeg. It returns false for a missing folder or a non-positive resolution. This looks like export leftover that no caller needs. It is part of a wider cleanup that also drops other unused helpers, such as MaskSecret, the extra TPATemplate picture queries and the layouts directory override. Before deleting it I still need to search the project for remaining callers. I am removing the function outright rather than keeping a thin wrapper, because RenderPage already covers the rendering.

The header comment describing the file naming goes along with the function. The existing test relied on RenderPages for its checks, so I will rewrite it to call RenderPage per page. It should check that page 1 at 50 dpi is 197 pixels wide and mostly red over the picture. It should also check that page 2 at 20 dpi is not null, is 79 pixels wide and has no red, since the picture is on page 1. That pins down the page selection and the resolution scaling that RenderPages used to hide.